Building a grid sheet creates hundreds of columns, one at a time. Each added, removed or moved column resets the model, emits columnsChanged and lays out and refits the columns. Sheet setup is slow because of this. Callers need a scoped way to group column changes so the view resets and fits once at the end. The result must look the same as adding the columns one by one.

Right now addColumn, deleteColumn and moveColumn each call m_model->resetColumns() and emit columnsChanged. Every property change on a column runs applyColumn or refitColumn, and those ask the header to lay out its sections and measure fitted widths. With hundreds of columns this work grows with the number of columns times the number of properties. I'll add a RAII ColumnBatch on the view. It asks the model to begin column changes and, when the outermost batch ends, emits columnsChanged once. The batch holds a QPointer so that a view destroyed inside the scope doesn't crash the destructor. A scoped guard fits better than explicit begin/end calls on the view because it nests and can't be left unbalanced.

The model has to hold back its reset, cursor tracking and row insert/remove notifications while a batch is open, and catch up in one reset at the end. Otherwise row signals would come in against a stale row count. applyColumn and refitColumn have to return early during the batch, so I still need to check that the end of the batch re-applies and re-fits every column. The test should build a batched copy of an existing view over an open dataset. It should check that there is no reset inside the scope, and exactly one reset and one columnsChanged after it. It should also compare hidden state, widths, section sizes, header data and cell roles with the original, and confirm that cursor following still works afterwards.